The test databases can only be opened through the embedded Firebird engine, so we can't test what happens over a real server. That covers office users who get access through a role, and failed creations being cleaned up on the server. The tests should be able to run against a Firebird server picked from the environment, and fall back to embedded when none is set.

Today the test fixture builds its settings by hand. It sets only `Database`: the template path when creating it, and the copy path in `OpenCopy`. No user or password is set, so everything goes through the embedded engine. I'll add two static helpers next to `WorkDir`. `Server()` reads `VARDELLA_TEST_SERVER`. `SettingsFor(file)` prefixes the absolute path with `server:` when a server is set, and takes the user and password from `VARDELLA_TEST_USER` and `VARDELLA_TEST_PASSWORD`, defaulting to SYSDBA and masterkey.

I prefer a single helper over patching each call site. The template creation and every copy must agree, and new tests such as the office-user role test need `db.Settings()` to carry the server form. One thing to watch in `OpenCopy`: when a server is set, `m_settings.Database` is no longer a plain path. So the file copy, removal and permissions must use the local path and not `m_settings.Database`. The copies are probably still made on local disk, which means the server has to run on this machine.

Tests should confirm that an empty `VARDELLA_TEST_SERVER` still opens embedded files, and that with a server set, role grants and failed-creation cleanup behave the same way.